When a whole drive is dropped with folder expansion on, the expanded items include files from the drive's hidden system folders, such as "$RECYCLE.BIN" and "System Volume Information". Those files belong to the system, not the user. Expanding a dropped drive should give only the user's files and leave those folders out.

AppendFilesBelow walks a folder and looks at each child's attributes. A child that is a directory is recursed into with no further check, and every other non-reparse child is collected. If a drive root is dropped, the walk therefore descends into "$RECYCLE.BIN" and "System Volume Information" and pulls deleted files and system data into the batch. Those folders carry both the hidden and the system attribute. I will skip a directory only when both bits are set. Skipping on hidden alone would drop ordinary user folders the user chose to hide. Matching names would miss other system folders and could wrongly catch a user folder with the same name. The attributes are already at hand in the loop, so the check costs nothing.

The test drops the second volume and plants a fake "$RECYCLE.BIN" marked hidden and system next to an ordinary file. It should check three things: the ordinary file appears once, the drive itself is not an item, and the file inside the marked folder is absent. Wine may not keep the system attribute, so that last check should apply only when the attribute actually stuck.